The headless UI test fixture always builds its backend with the default gtest options. A fixture whose flows need other settings, such as real time or the test's own counter, cannot choose them while still getting the fixture's teardown check. Derived fixtures should be able to pass their own options.

Today `HeadlessUiTest` has only the implicit default constructor. `m_Ui` is initialised in-class from `GTestHeadlessOptions()`, and `TearDown` calls `m_Ui.Finish()`. A subclass like `CLauncherFixture` therefore has no way to hand the backend different options. It would have to drop the fixture and repeat the teardown logic, or build a second backend. I'll keep the default-member initialiser and add an explicit protected constructor taking `ui::HeadlessOptions`. That constructor moves the options into `m_Ui`, so the default stays for everyone else. Because declaring any constructor suppresses the implicit one, I also declare a defaulted one, and `<utility>` is needed for `std::move`.

`CLauncherFixture` should follow the same pattern. Its default constructor delegates with `GTestHeadlessOptions()`, and the explicit one forwards to the base. Existing `TEST_F` users keep compiling unchanged. Tests that want custom options subclass the fixture and pass them in.